Today the threaded HID reader hands each report to the user-interface thread on its own and then waits for the handler to finish before it reads the next one. At high stream rates the device-side queue fills up while the reader is blocked, and frames get lost. The reader should keep reading ahead of the user-interface thread and pass whatever has piled up over in one batch, in order. Memory must stay bounded: when the user-interface thread falls behind, the reader holds a fixed number of reports and leaves the rest in the device until there is room.

Right now the threaded reader in HidLayer works in lockstep. It reads one report, posts a single hand-over to the dispatcher, and does not read again until the handler has run. The current test says exactly that. It records raw->queuedInput() inside the handler and expects kReports - i - 1 reports still waiting in the device at report i. It also checks that the dispatcher never has more than one pending hand-over. So the USB throughput is capped by how quickly the user-interface thread turns around each post. The simulation is moving to microsecond scheduling with a stress rate above 8,000 frames/s, and its per-handle queue is now 64 reports with the oldest dropped on overflow. Under those conditions lockstep will lose frames.

I want the reader to read into a queue of its own, independent of the UI thread. It should post a drain only when the queue goes from empty to non-empty, so a backlog costs one dispatcher entry rather than one per report. When the drain runs on the UI thread, it takes the whole batch and calls the data handler for each report in order, still with the report-ID byte stripped. The obvious alternative is to post one hand-over per report without waiting. That floods the dispatcher and puts no limit on memory, so I'll use a single pending drain with a capped queue instead. The cap has to be configurable, so setReaderQueueReports becomes part of HidLayer's surface. The real-time end-to-end rig already calls it through list->Layer() when a readerQueue is given.

Backpressure is the delicate part. Once the queue holds the cap, the reader must stop reading and leave reports in the device rather than dropping them. It also must not busy-spin. It should wait on a condition that the drain signals when it empties the queue. After a drain, a report that arrives later has to start a new batch. That means clearing the "drain pending" state under the same lock the reader uses to decide whether to post, or a wakeup could be missed. Releasing a device while its drain is still queued must not block. The existing ReleasingADeviceWhileItsHandOverWaitsDoesNotBlock test covers that, and the release path probably has to wake a reader that is blocked on a full queue.

The tests need rewriting to pin down the new contract. I'll add a small waitForQueued helper that polls raw.queuedInput() for up to two seconds. For the read-ahead test I push 50 numbered reports, wait until the device holds none, and assert there is exactly one pending dispatcher entry. After a single runAll, all 50 must have arrived in order, on the UI thread, each of size 4. Pushing one more report and calling runOne must then deliver it as a fresh batch.

For the bound, I set the queue to 8 and push 20 reports without running the dispatcher. Exactly 12 must remain in the device. Sleeping a further 50 ms must leave it still at 12, which shows the reader really stopped and didn't merely lag. Then I run the dispatcher with a deadline until all 20 have arrived, and check the order once more. That proves the reader resumes after a drain and the backpressure doesn't reorder anything.

Lastly, I'll check the other callers of the data handler. Some of them may have relied on the lockstep timing, for example something that reads queuedInput or expects one post per report. The end-to-end real-time test should also still stream with no missed frames when the queue bound is small.